The asset step's photo report and log count photos of assets that the target then refuses. Both say "recompressed" or "kept", give their bytes and write lines about their photos, though the asset never arrives. Separately, when the target's BEM_IMAGEM column cannot take a recompressed photo (for example, a size-limited column), the load fails instead of falling back to the photo as stored. The totals and log lines should describe only the assets that reached the target. A photo the target will not take in recompressed form should be kept as stored, or reported as lost if even that is refused, without ending the step.

Right now carryPhoto updates PhotoTally as soon as it handles a row. It adds the stored bytes to bytesBefore, counts none, lost, recompressed or kept, and adds the written size to bytesAfter. It also appends the kept or lost log line immediately. SetImport_Bens then increments photos.assets and calls Post, and only later, in writeBack, does the target accept or refuse the page's rows. A refused row is dropped and gets its own "Registro recusado" line, but by then its photo has already been counted and possibly logged. As a result the summary line and the bytes totals disagree with what the target actually holds.

The fix is to decide the photo's outcome while building the row, but hold off reporting it until the write-back settles. carryPhoto will return a small record instead of touching the tally: the kind, the stored and written byte counts, and the log line to say later. SetImport_Bens keeps one record per row that Post actually added to the pending changes. It checks this by comparing pendingCount before and after, so the vector stays aligned with the change log. writeBack gets an optional callback that fires with the changeIndex of each row at the moment it is dropped. I erase that index from the vector right then, so later indices still line up with the shrinking change list. After writeBack returns, whatever remains reached the target and is settled into the tally and the log, and the vector is cleared. The extra write-backs after the final page go through the same path and find nothing pending. I considered reading sizes back from the target after the write, or having writeBack know about photos. A plain index callback is narrower, though, and other tables can keep the default empty callback.

The second problem sits in the same code. LoadFromStream into the target field can throw when the target column cannot hold the recompressed bytes. So I will try the recompressed photo first. If that throws, I fall back to the bytes as stored: photo.bytes when the outcome is KeptAsStored, and otherwise the stored field's own value. The reason becomes "o banco a ser atualizado não aceitou a foto recompactada" with the error attached. If the stored photo also throws, I null the field and record a lost photo whose line gives both reasons.

Those reasons may quote the refused value, which here is photo bytes read as text. So the message, taken from AppError::message or from what(), has every non-printable character replaced before it goes into a log line.

Some edge cases need care. A row with no BEM_IMAGEM column in the source now leaves a default record of kind None, so it still counts as "sem foto", and photos.assets is counted at settle time, not per appended row. A row whose Post does not add a pending change contributes nothing. An out-of-range index from the callback is ignored rather than trusted.

Tests should pin both behaviours. In the first, the target refuses assets 2 and 4 through a CHECK constraint, one of them holding a photo that would be kept as stored. Then assets should be 3 and all three recompressed, bytesBefore should equal the source's sum for codes 1, 3 and 5, bytesAfter should equal the target's sum, and the log should hold only the two refusal lines. In the second, BEM_IMAGEM becomes an octet VARCHAR sized between a small JPEG and its recompressed form. The small photo should then be kept as stored with the new reason, the large one lost, and all three assets still written.